The event code for the Yelto sparkle effects looks up object lists through short local names such as yelto, sparkle1 to sparkle5 and ring_sparkle. Other event files in the project keep their own separate sets of names or raw numbers for the same object types. So one object type can go by several names, and each copy has to be kept in step with the real type indices by hand. I want every event file to refer to object types through one project-wide set of names, with unchanged behaviour, so a mismatch or typo can't quietly point an effect at the wrong objects.

Right now this file reaches into `instances` through bare identifiers. `yelto` is used in `yelto_spot` and `follow_yelto`. `sparkle1` to `sparkle4` appear in the orbit table and in the per-tick events 2638 and 2640 to 2643. `sparkle5` is the trail list and `ring_sparkle` is used in 2644. These are probably file-local integer constants. The neighbouring files show the same pattern: the continue screen has its own `yelto`, `yelto_hair` and `orrun`, and another file declares `type_scroll_dot`, `type_sparkle_trail` and friends as `constexpr int` in an anonymous namespace. Every file restates the mapping from object type to list index, and nothing checks that the copies agree.

The fix is to use the shared `types::` constants, whose names carry the object name and a number: `types::PlayerSkinYelto_102`, `types::Sparkle1_178` through `types::Sparkle5_183`, and `types::RingSparkle_179`. I could tidy the local aliases into one header per file, but that keeps one name per file per type, which is the problem. I could also keep the short local names and define them from the shared constants, but that adds an indirection with no benefit. Using the shared names directly at each call site is the least surprising result. It matches the other event files being moved the same way.

This is a rename only. The orbit table still pairs each type with its create function and the same radius and starting angle. `follow_yelto` still offsets y by 4. Events 2640 and 2641 still pass the same pairs in the same order, sparkle2 before sparkle1 in 2640. The turn amounts of 10 and 7 stay put. The longer names push several `for_each_of` calls and the `create_instance` in 2644 past the line limit, so they reflow. That is formatting and nothing else.

One subtle point is that `follow_yelto` has a parameter called `types` of type `std::initializer_list<int>`, and its body will now write `types::PlayerSkinYelto_102`. A name followed by `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace and this compiles. It still reads awkwardly, though. I'll leave the parameter name alone for now rather than widen the change, but it is a candidate for renaming later. I also need to confirm that each shared constant has the same index value as the local name it replaces. The number in a name is not a safe guide: in the intro file, `type_scroll_dot` was 4 and is being replaced by `types::ScrollDot_3`. So I'll compare the actual values rather than trust the suffixes.

Once nothing in this file uses the old local names, their definitions should go, so they cannot drift or draw unused-variable warnings. I still need to check where `yelto`, `sparkle1` and the rest are declared, and whether anything else depends on them. I'm not touching `value_a` to `value_d`, `orbit_sparkle_group`, `ring_sparkle_group` or the `every_26xx` timers. Those are alterable-value slots, group flags and timer state, not object types.

For a test, the behaviour should be identical before and after. Running the Yelto sparkle sequence should still create four orbiting sparkles centred on the Yelto sprite, drop trail sparkles every 0.1 seconds that drift upward, and spawn ring sparkles on even ticks within the same random offset. A cheap guard is a compile-time check that each shared constant equals the index the old local name had. A runtime check that the sparkle lists are non-empty after event 2637 fires would catch a wrong index.